A service description longer than the 1023-byte limit is cut at a fixed byte count. On a double-byte code page this can split a character, which leaves a garbled half character at the end of the text wherever it is shown. Long descriptions should stop at a whole character. Separately, listing services should no longer show a wait cursor on its own.

ServiceDescription reads the Description value from the service's registry key. When the value is longer than 1023 bytes it resizes it to 1023, because the value is meant to fit in 1024 bytes. The string is in the ANSI code page, so a plain byte resize can leave only the lead byte of a double-byte character at the end. The command-line code has the same problem, and I am moving both to a shared helper in core/Text.h, CutAtCharBoundary, so the rule lives in one place instead of being re-derived at each caller. The limit stays 1023, and the result can be a byte shorter when a lead byte would have fallen on the limit.

I am also taking the WaitCursor out of LoadServices. Cursor handling probably belongs to the UI caller, but I still need to check that the callers show one themselves. A test should feed a double-byte string whose lead byte sits at position 1022 and check that it is cut to 1022 bytes. Plain ASCII should still cut at exactly 1023.